The Polyray command tests set SOURCE_DATE_EPOCH to a fixed time and then unset it in teardown. That wipes out any value the runner had before, and the same set/unset code is copied across several test files. I want the variable restored to its prior state after each test, with one shared way of doing it.

Right now PolyrayCommand's SetUp enters the temp folder and calls ::setenv for SOURCE_DATE_EPOCH with 1700000000. TearDown then calls ::unsetenv. So any value the test runner had is lost. The POV fixture and the scripted export tests repeat the same pattern by hand. One of the render tests already has a local ScopedEnv class that saves the old value and puts it back in its destructor. I'll use that shared helper from tests/support/env.h here instead of keeping a TearDown.

I'll make it a const member, epoch_, declared after folder_. It is set during fixture construction, before SetUp runs. It is destroyed in reverse order, before the folder, and that order doesn't matter for the environment. SetUp then only enters the folder, and TearDown goes away.

Nothing new needs a test. The existing export tests, which depend on the fixed 14 November 2023 date, should still pass unchanged.